When a program text fails to convert because of a bad character, the user only sees "Неверный символ" and a line number. The message should also name the offending character and its code, so the user can find it in the line. That code is the Windows-1251 byte, or U+XXXX when the character has no such byte. When no single character is to blame, for example a number that is merely too large, the message stays as it is.

At present a failed text-to-binary conversion leaves only `conv_err_code` and `conv_err_str_num` on `Conversion`, and `convErrMessage(int)` turns the code into a fixed string. The converters know which character they refused, for example in `splitWords` and `encodeWord` for NC31, but that knowledge is dropped. I will add a `conv_err_char` field next to the other error fields. Every writer has to reset it to 0 when it starts, as it already does for the code. I will also add an overload `convErrMessage(code, symbol)` instead of changing the existing function, so current callers keep compiling. The CLI's `fail` needs to pass the character through.

The overload adds a suffix only for kConvErrSymbol with a nonzero symbol. It shows the cp1251 byte in the 0xNN form and falls back to U+XXXX. Control characters have no visible face, so for them only the code is named. NC31 has to use 0 for an out-of-range value with no bad digit. Tests should cover the 2C42, VZ and NC31 writers, the € and 中 cases, the too-large case, the reset after a successful write, and that other codes ignore the symbol.